The little-endian byte helpers (PutLE16, PutLE32, GetLE16, GetLE32) still name their parameters in the old capitalised style (P, V). The rest of the GIF code is moving to lower-case parameter names, so these helpers should match. That keeps the codebase consistent and easier to read, with no change in behaviour.

These inline helpers write or read 16- and 32-bit values byte by byte, low byte first. PutLE16 returns the pointer advanced by two. PutLE32 chains two PutLE16 calls. GetLE32 combines two GetLE16 reads, shifting the upper half by 16. Only their parameter names are out of step: capital P and V. Elsewhere parameters are becoming camel-case lower-case (stream, fileName, subImage), and constants take a k prefix (kMaxCodes). So I rename P to p and V to v and leave the arithmetic, casts and return values exactly as they are.

Renaming the parameters does not affect callers, because C++ does not bind arguments by name. The function names stay the same, so nothing that includes this header needs to change. Nothing is worth doing beyond a simple rename. A test only has to confirm that the encodings are unchanged. For example, PutLE32 should write the low byte first and return p + 4, and GetLE32 should read that value back.